The shared helper code that crash persistence relies on is one catch-all module. It mixes general UTF-8 text cleanup with the wire format of reports: the envelope, its context, and JSON serialization. Crash files, live error reports and events all depend on that mix. I want the text utilities and the report format to live in separate, clearly named layers, with crash persistence using each from its proper place. Nothing else may change: crash files on disk must stay byte-for-byte the same, including how invalid text and unserializable values are handled.

Today `persist` builds a JSON object from the kind, level, name, message, stack and page. Each string goes through `core::sanitizeUtf8`, with the device info and breadcrumbs added alongside. It serializes the object with `core::serialize`. If that throws or gives nullopt, it falls back to `data.dump` with the replace error handler. It then fills a `core::EnvelopeContext` from the sanitized app, install and session ids and the release, and wraps everything with `core::errorEnvelope` with the sanitized user id, image UUID and `platform::nowMillis()`. The result is written atomically to `crashDirectory()` plus the file name, with `kCrashFileMode`.

The problem is structural. `core` holds both byte-level text handling and the report envelope. The client's report path builds the same eleven-key error envelope as crash files do. Once text cleanup moves to `base` and the envelope, `EnvelopeContext`, and `serialize` move to `report`, this file has to follow: include `base/text.hpp` and call `base::sanitizeUtf8`, `report::serialize`, `report::EnvelopeContext` and `report::errorEnvelope`. I could keep thin `core` aliases so callers compile unchanged. But that keeps the muddled boundary alive, so I would rather update the call sites directly. The reflowed `errorEnvelope` call is just formatting.

Behaviour must not move. The serialize-then-fallback logic stays as it is. A non-finite number anywhere in the data still makes `serialize` refuse, so the replace-handler dump still writes those values as null. The atomic-replace comment and the write call stay untouched. Invalid UTF-8 in any context field must still come out as U+FFFD, because every field is still sanitized before it reaches the envelope.

Other users of the old header and namespace probably need the same rename, and the build lists need the new source locations. That still needs a look across the project. For tests, the envelope tests should pin down the eleven keys with "type" "error", the userId and imageUUID values, compact serialization, refusal at any depth for NaN, infinities and discarded values, and byte equality with what the JSON library writes. A crash-file test should confirm that `persist` still writes the same text as before.